Matching a long list of entry names against the keys of a large profile section runs on a single thread, so pruning big sections is slow. When a caller asks for it, these look-ups should be shared across several threads. The default stays single-threaded for callers that cannot take concurrent calls.

Today the TNameRule constructor that takes TKeyGroups resolves every name through Apply(names), serially, calling the groups' functions once per name. For a large table that is the dominant cost. I want to add an optional thread count to that constructor, defaulting to 1, and pass it down into Apply, which splits the look-ups among that many threads only when the table is large. The default keeps every other caller's behaviour and the list-of-keys constructor unchanged. The catch is that the group functions must tolerate being called concurrently. I say so in the header comment rather than adding locking inside the rule.

On the profile side, KeyGroups now forces the section's key table to be built up front with a FindEntry call, so that concurrent First calls only read. LookUpAndPrune then asks for 2 threads. The size threshold that counts as "large" still needs settling inside Apply. Tests should check that the key chosen for each name, and what Claimed reports, are identical for threads set to 1 and 2 on a large section. They should also check that thread counts of zero or below behave like one.